Kirvolt gives a newcomer no way in from inside the application. The Help menu holds only "About Kirvolt...", so nothing explains how to draw a circuit, run the analysis or read the results. The example circuits that ship with the program can only be found by browsing for them in the Open dialog. The File menu should offer the installed examples directly, whether or not a circuit is open. The Help menu should open a help window that covers drawing, analysing and reading a circuit, on the standard help shortcut.

The main frame builds two sets of menus. createFileMenu(circuitOpen) chooses between a long File menu, with New, Open, Close, Save, Save As and the print entries, and a short one with only New, Open and Print Setup. Both end with the recent-file actions and Exit. The Help menu is built once in createMenus from ID_APP_ABOUT alone. So the gap is not a fault in existing behaviour: there is simply nowhere to list examples and no help command.

I put an "Exa&mples" submenu right after Open in both File menu variants, because choosing an example is a kind of opening. The command-id table does not fit here, since the entries come from whatever examples are installed. Instead createExamplesMenu reads installedExamples() from the example index. It adds one action per entry, uses the entry's description as the status tip, and calls openExample with that entry. openExample goes through app.OpenDocumentFile and shows the description in the status bar only when the open returns a document. When no examples are found, the submenu is disabled rather than hidden, so the menu layout stays stable. I build a fresh submenu for each File menu variant, because one QMenu cannot sit in both parents cleanly.

Help is an ordinary QAction on QKeySequence::HelpContents, added to the frame and placed above About. showHelp keeps one HelpWindow in a QPointer and creates it lazily, so repeated triggers raise the existing window. The QPointer should also keep us from touching a window that has since been destroyed. The test should pin the exact File menu order for both menu states with the new entry between Open and Close or the separator. It should also pin the Help menu as "Kirvolt &Help" followed by "&About Kirvolt...".